The tray bus-test support header still carries a helper for reading a D-Bus property the way a tray host would, and it is probably no longer called now that the bus tests have been pared back. Unused helpers in a shared test header drift out of step and drag in includes. Drop what nothing uses, and make the header's opening comment describe the bus calls in general terms.

Today the header offers `callOverBus`, which sends a call on the session bus asynchronously and spins the event loop for up to five seconds until it finishes. That lets the same process serve the call while it waits. On top of it sits `propertyOverBus`. It builds an org.freedesktop.DBus.Properties `Get` message, sends it through `callOverBus`, records an `ADD_FAILURE` carrying the error text if the reply is not a proper reply, and unwraps the `QDBusVariant` into a `QVariant`. Before deleting it I grep the test tree for callers, because the header is inline-only and a missed caller would fail to compile. If it is unused, I delete it together with the `<QVariant>` include, which only it needed. I could keep it for tests that might read properties later, but it is easy to add back when that happens, and an unused helper goes unexercised.

`callOverBus` stays, so the opening comment should not tie it to tray items alone. It should say the event loop serves whatever is being called. No new test is needed. Building the suite and running it under a session bus is enough to confirm nothing still depends on the helper.